Several source files, including this one, do not match the project's current formatting rules: some lines run past the column limit and some parameter lists are wrapped in a different style. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later edits give clean, readable diffs.

Today FirstUsableDatabaseName is written with its return type and name on one line and its three parameters pushed onto a hanging indent. The assignment of search.failure, the message about no free name being left in the folder, sits on one line that is probably past the limit. The companion header declares the function the same way, and the prior-year import code has similar spots, such as CompaniesToStart, UsableFor, PlanStart and a long ReportUnableToStart call. The likely cause is code written by hand or under older formatter settings, not a bug.

I take the layout the formatter itself produces rather than hand-tuning each spot, so a rerun stays a no-op. For this function that means the return type on its own line and the parameters aligned after the open parenthesis, plus the failure string wrapped after the equals sign. Its text stays exactly the same. The header declaration has to change the same way so the two stay alike. Nothing about names, signatures or logic changes. The check is that the build and existing tests still pass and that running the formatter over these files changes nothing more.